The terminal test window can answer only the "记录到文件" save dialog. The real window now asks for a file to send ("发送文件") and where to save the receive area ("保存接收区"). Tests need to answer those questions too, or cancel them, without a real dialog appearing, so both buttons can be tested end to end.

The main dialog is getting two new virtual questions: which file "发送文件" sends, and where "保存接收区" writes. Both fill a CString and return false when cancelled, the same way AskLogFilePath does. The test subclass TerminalDlg already overrides AskLogFilePath, answering from m_logPathAnswer and counting how often it is asked. For the new ones I want the same shape: an optional wstring per dialog that the test sets through Host().Invoke. An empty optional means cancel, and a value means that path.

Both overrides behave the same, so I put the "empty means false, otherwise copy into strPath" logic in one small helper in an anonymous namespace instead of writing it twice. I skip question counters for now, since the tests so far only need the answer. The header declares the two members and the overrides. The send-file test then sets m_sendFileAnswer to a temp file before clicking IDC_SEND_FILE.